Two Xvfb tests each carry their own copy of the loop that waits for the program's main window to be mapped, and the copies have already drifted. One of them waits on the X connection for the whole remaining time with no periodic wake-up. The wait should be written once and behave the same in both tests.

In this test the wait loop drains events with XPending/XNextEvent and records each MapNotify whose WindowName equals programTitle. When nothing matches, it polls the connection fd for the full MsLeft(end). The document test has the same loop, but it compares WmName and caps each poll at 50 ms through std::min. So the same logic exists twice, and this copy can sit in poll until the deadline instead of waking regularly. I'll move the loop into a template in the shared X helper header, next to WmName. It takes the display, a steady_clock deadline, and a predicate on the window, so each test keeps its own name check. The predicate style also keeps WindowName in this file rather than forcing it into the header.

The helper adopts the 50 ms cap and computes the remaining time itself, clamped at zero. That means it doesn't depend on either test's MsLeft. The header needs <algorithm> and <chrono>, and the document test no longer needs <algorithm>. One behaviour stays as it is: events already queued after the matching map are still drained. A test should pin three things. The matching window is found before the deadline. An unmatched map is ignored. The helper returns 0 when no matching window is mapped in time.